When saving a plan fails, the error dialog always says nothing was written and any earlier copy is unchanged. That can be false: a failure partway through replacing the file may leave the target damaged, and the earlier plan then sits in a backup the user cannot find. The dialog should say truthfully what state the file is in and, when a backup exists, give its exact location.

In PlanDocument::OnSaveDocument, RenderXml fills the bytes, or the error is ENOENT when the path is empty. ReplaceFile then writes them, and only its .error field is read. Any failure produces one fixed message claiming nothing was written and the earlier copy is unchanged. That claim holds only if the save fails before ReplaceFile touches the target. I want to use more of the ReplaceOutcome result: a backup path that is filled in when the old contents were moved aside and the replacement then failed. ReplaceFile also gets a third argument, the home directory from wxGetHomeDir, probably as a fallback place for the backup when the target's own directory cannot take one. That needs wx/utils.h. ReplaceFile's signature, its callers and what it puts in backup still need a look.

The dialog picks its sentence from outcome.backup. When it is empty, the old reassurance stays. When it is set, the dialog says the file may be damaged and gives the backup path, converted with wxConvFileName so non-ASCII paths survive. A RenderXml error or an empty path has to keep backup empty so the reassuring text still shows. Tests should cover both branches: a failure before any move shows the unchanged text, and a failure after the backup names the exact path that holds the old plan.